A long note on the printed report should stay inside its box. Today a note with many lines probably runs past the bottom of the note box and prints over the area below it, where the serial line sits. That makes the report look broken. The box should cut off any text beyond its edge, and the note's first lines must still print.

The report page renders the note, "MemoRemark", into a fixed box near the bottom of the page. The text object probably keeps every line. Each newline becomes a QChar::LineSeparator, so a 30-line note carries 29 of them. Nothing stops the drawing at the box's edge, so lines past the bottom spill down toward the serial line. I want the box to clip its content when it is drawn rather than shorten the text itself. That way the stored text stays whole, and the separator count still shows every line got through. Shrinking the font or dropping lines would lose data and change how short notes look.

The test should pin three things. The separator count stays at 29. At 96 dpi, the strip between the box's bottom at 1036.46 and the serial line at 1043.40 has no dark pixels; I scan rows 1038 to 1042. And there is ink where the first line sits, so clipping has not hidden the whole note. The render path, and whether other boxes share the same drawing code, still need a look.